The line reader always reads in fixed one-megabyte blocks, so tests cannot cheaply exercise lines that span several reads or force the buffer to grow. The read size should be adjustable per reader, with today's size kept as the default. The recorder also has to keep working against the reworked clock and format-text interface.

LineReader currently takes only a file descriptor and sizes its buffer from a file-local constant of 1 << 20. A test that wants a line split across several reads, or a line longer than one block, has to feed in megabytes of data. I am adding a block-size constructor parameter that defaults to a public static constant with the same value, so existing callers behave as before. The header comment notes that the buffer still grows for longer lines. Making the constant public, rather than leaving it in the anonymous namespace, lets the default argument refer to it. A test should decode input with a tiny block size, for example a few bytes. It should check that lines crossing block boundaries and lines longer than the block come out intact, and that the results match a reader using the default size.

In the recorder, the capture prefix and the format text come from the clock object today, through CapturePrefixNow() and FormatText(). Because the clock interface is being reworked, Record now asks m_clock for Prefix(). The constructor fills m_formatText from CurrentFormatText(), converting the QString to std::string. I still need to check that CurrentFormatText() gives the same text the clock used to report, so that the recorded header and the prefixes still agree with what the decoder expects.